The generated soundtrack clicks. When a note ends with a note-off, is replaced on its channel by the next note, or has its volume jump, the player's output takes a sudden step that can be heard. The loudness is also too flat: the scenes barely differ, the peaks leave headroom unused, and the closing chord does not die away with the picture. The song should start and stop every note without a step, except the percussion hits that are meant to strike. Its loudness should follow each scene's mood, and the end should fade with the picture. The song's tests should hold all of this in place.

The level test renders the song at 44100 Hz and checks a few things. No sample may reach full scale, and the peak must sit under 9/10 and above a third of full scale. It compares the loudest and quietest second before 345 s and requires rms[349] to fall below the quietest. Only two scene comparisons exist: the tunnel against the head, and the tunnel against the opening. Nothing checks for clicks. That matters because a melodic part plays on a single channel, so each new note or note-off cuts the sounding one off in mid-swing.

On the generator side, each melodic part gets two to four module channels and uses them in turn. A new note takes a free channel while the old note fades out with a volume slide. Parts therefore no longer map one to one onto pattern channels. The module now has up to kModuleChannels, 31 channels, so the loader test has to bound the five channel bits by that constant instead of kChannelCount. Sections also get a per-scene loudness, and that is what the scene comparisons rest on.

For the click check, a plain amplitude threshold would flag noise, hats and the square lead's edges all the time. So a step counts as a click only when it stands out from the signal's own movement: at least kStandOut, three, times the largest step of the 10 ms before it. That maximum is kept as a deque of falling maxima for each side. The step must also be larger than ordinary volume slides produce. The loudest voice is a full-scale sample at full volume panned hard to one side, about 8900, and it moves 4 × 8900 / 64 ≈ 556 a tick on the fastest fade, hence 600. I report one click per event, require a gap of the context length between clicks, and skip the first 10 ms, where there is no context yet.

Kick, snare, hat and metal are meant to strike, so the 6 ms after such a voice starts are masked. To find starts I render the first frame of each tick alone, since the tick runs there, and inspect music::Voices. A voice has started if it became active, changed slot, or its position went backwards, which also catches retriggered rolls. One edge case is that a hit could mask a real click underneath it. So I render the song a second time with those instruments' samples zeroed and allow no masking at all. Failures are named by section, using MeasureSong's orderStart and the section marks.

The detector needs its own test, or a silent detector would pass everything. I build small modules with a looped sine that fades in and a decaying noise hit. Three cases must each report a click near 0.96 s, which is row 8 at 0.12 s a row: a note-off, a replacing note, and a volume jump. Three must report none: a slide down before the note-off, the tone alone, and a hit over the tone.

The level test tightens too. The peak must exceed 7/10 of full scale. The picture fades from 342.95 s and the show ends at 345.55 s, so the loudest and quietest are taken before second 342. The chord must still sound at 341 above -26 dB, fall second by second through 345, and be under -45 dB there. Seconds 346 to 349 must be under -80 dB. Scene means then pin each mood relation: forest, graves and tunnel rising in turn, the lab quieter, the dungeon louder, the picture a breakdown, the chair rising, and the head quiet.